When the purpose field (Verwendungszweck) of bank statement data is read, the function that takes it apart allocates a list of every "?"-separated piece before looking at any of them. This happens for every transaction and costs allocations on a hot path. The pieces should be read without building that list, and the result must not change.

Right now `verwendung` calls `QStringView(inhalt).split(u'?')`. That builds a `QList<QStringView>`, and the loop starts at index 1, so the text before the first "?" is skipped. The views are cheap. The list is a heap allocation on every call, and this code probably runs once per transaction line. I walk the string with `indexOf(u'?')` and slice out each piece between one "?" and the next, or up to the end of the string. That matches `split`, which keeps empty parts.

I need to be careful with the edge cases. If there is no "?" at all, the loop does nothing, just as before. A "?" at the very end gives an empty slice, and two "?" in a row give an empty piece. Both fall under the existing `teil.size() < 2` skip. I advance `frage` before the `continue` so the loop can't spin. A test should run strings with leading text, a trailing "?", "??", and no "?" through the old and new logic and check that the codes and lines come out the same.